Several text builders in the drawing and report output assemble strings by adding a literal to a freshly built string, often inside a ternary or a loop. Each step makes throwaway temporaries, and these expressions are awkward for the compiler and for readers. They should build the text in place, with output that is byte-for-byte the same as today.

In `ShapeSvg`, the polyline case builds `points` by appending `(points.empty() ? "" : " ") + frame.XY(p)` on each pass, so every point creates a temporary string before it is appended. In `DimensionText`, the `sign` lambda returns `"+" + FormatNumber(v)`, and the asymmetric tolerance text chains `" " + sign(...) + "/" + sign(...)`, which builds a string at every `+`. The same pattern appears in the session and parser code, so I'm changing those files too. I'd rather append to the existing string than reserve sizes or use a stream, because appending keeps each call site small and leaves the output exactly as it is.

The behaviour must not move. Points are still separated by exactly one space with no leading space, and an empty point list still gives an empty attribute. `sign` still adds "+" only when v > 0, so zero and negative limits come out as before. The symmetric "±" branch is not touched. A test should pin the polygon/polyline `points` string and the "+upper/lower" tolerance text against the current output.